On the weighing screen, anyone at the terminal can change a screen password, even when no one is logged in or the logged-in user lacks the password-change right. Password changes should be refused unless the current user holds that right. This should match how other protected actions are gated.

Right now weightment::changePassword goes straight to ScreenPasswords::change with the old and new text. The only thing it checks is the old password. It never looks at who is logged in or at UserRights::allowpwdchg, so that right stops nothing on this screen. Other screens are getting the same treatment in this pass. Masters are gated on allowmst, display settings on allowdisplaysett, deletion on allowdel and ticket layout on allowticketsett. All of them go through UserLogin::allowedNow with a pointer to the right, and PrepaidAccounts is being moved onto that same call. I'll use it here too, rather than pulling loggedInUser myself, so the refusal message and behaviour stay the same across screens.

The guard goes first in changePassword, before ScreenPasswords::change runs, so a refused attempt changes nothing. For now I leave the frame and both boxes as they are; whether they should be cleared on refusal still needs a look. A test should pin down three cases. With no login, the stored password stays unchanged. With a user lacking allowpwdchg, it also stays unchanged. With a user who has the right, the change goes through as before.